Exported guild pages can go out without the style sheet they link to. If the style sheet cannot be written, the pages are still written and look broken. Every page should be written only while its style sheet is in place, and a missing sheet should stop the export with one clear failure message. Page writing should also take the page's prepared bytes, so that callers that now build pages as bytes do not have to turn them back into text.

Today WritePage takes a QString. It appends CR LF, encodes the text with encodeCp1252WithReferences, and writes it through QSaveFile. The header also offers LineEndsAfterBreaks, which adds line ends after "</TD>" and "<BR>". WritePage never checks that the guild's style sheet exists, so a page can be written next to a missing sheet. The page builders are moving to a byte-based PageBytes with pre-encoded fragments, so a text signature would force a second encoding pass. I will change WritePage to take a QByteArray by value, append CR LF to it, and hand it to core::WriteWholeFile, which probably keeps the all-or-nothing behaviour QSaveFile gave. The failure message keeps its German text but uses the reason string that WriteWholeFile returns. LineEndsAfterBreaks is dropped from this header.

For the style sheet, I will add MakeStyleSheet. It wraps EnsureStyleSheet and fills result.ok and result.error. EnsureStyleSheet already shows its own message, so the user sees only one. I am putting the check inside WritePage itself rather than trusting each exporter to call it first, so no path can skip it.

The header now needs QByteArray. Callers such as ExportGrouped and the member-row code must pass bytes. Tests should pin three things: no page file appears when the sheet cannot be written, the result carries the failure text, and the written bytes end in CR LF.